When writing an ISO image fails, whether the write itself fails or the finished image cannot be put in place, the error only names the image file, never why. Users need the system's reason, such as "No space left on device", so they can fix the problem.

Today TWriteThread::Execute handles a failed sink_->write by setting the file name to ISOFileName, failing with beErrorCreatingFile, and marking the burn as aborted. The errno from that write is never recorded. At the end, a failing commit sets the same file name and error but does not mark the burn as aborted, and because commit returns only a bool, its cause is gone before anyone can report it. Other files now give TCDFiles a reason field. set_file_name clears that field, so I have to set the reason after the name. I also take errno right after write returns, before any other call can overwrite it.

For commit, I have it return a string that is empty on success and holds the refusal text otherwise. That way the sink can describe failures that are not errno-shaped, such as a rename or an existing-file check. Every implementation of ImageSink and any test fakes need updating to match. I still need to look at whether discard ever needs a reason too. Tests should cover two things. A failing write must leave strerror text next to beErrorCreatingFile. A refused commit must carry its string exactly, and the first error must still win.